With host windows, every top-level PM window is still drawn into one shared desktop-sized framebuffer and then copied out of it into its X window. When windows overlap there, one window's pixels can end up in another's. Each top-level window should draw into its own surface and show only its own pixels, so that overlap on the PM side never leaks into the host windows.

Right now `Windows::present(dirty)` loops over every mapped, non-iconic host window and, for each dirty rect, calls `put`. That hands `presenter_` the window's `pm.rect` in desktop coordinates, and `presenter_` copies those pixels from the single framebuffer set by `setFramebuffer`. Since all windows share one buffer, whatever sits on top there is what every X window shows. The desktop is moving to one surface per top-level window. So presenting becomes a per-window call taking the hwnd, that window's surface, and a region already local to it. That makes it an override of a new `HostWindows::present` interface method, and the X11 backend's `present` stops forwarding.

I look the window up by hwnd in `windows_`. I return early if it is unknown, unmapped or iconic, then put each rect with the window's origin at {0,0}. `painted_` now depends on the window being viewable and the dirty region being non-empty, rather than on `presenter_.ready()`, which goes away along with `put`. A test should pin down a few things. A window's X content must come only from its own surface. Iconic or unknown hwnds must present nothing. An empty dirty region must not set `painted_`.